The trailing comments in this header are padded out to hand-picked columns, and those columns don't match the rest of the project, which is being brought under one consistent formatting style. The `EventKind` enumerators and the `DesktopOptions` fields need to line up the way the formatter lines them up, so that running the formatter leaves the header unchanged.

Right now the comments on `KeyDown`, `FocusLost`, `Rotate`, `Close` and `Moved` in `EventKind` are padded to a column of their own. So are the comments on the `scale`, `place` and `icon` members of `DesktopOptions`. Other headers in the same pass have the same problem with hand-aligned comments, for example the `DialogProbes` fields and the colour constants. Function definitions elsewhere are also getting their opening braces moved onto their own line. The cause is the formatter. It aligns a trailing comment only with the comments on neighbouring lines, two spaces past the longest code. It treats a line with no comment, such as `KeyUp` or `FocusGained`, as a break. So `KeyDown` and `FocusLost` each stand alone, while `Rotate`, `Close` and `Moved` form one group aligned after `Rotate,`.

I'm accepting the formatter's columns rather than fighting them with directives that turn formatting off. Those would spread and go stale. Nothing but whitespace changes: the enumerator order, the default `scale = 0`, and the comment text all stay exactly as they are. The useful check is that a formatter dry run over the header reports nothing, and that the build still compiles.